The order window's header no longer matches the formatting the rest of the sources are being brought to. Its trailing comments on the accessor and member lines are padded by hand to inconsistent columns, and there is a stray double blank line before the datasets section. The header should read exactly as the project's formatter would produce it, in step with the other files being reformatted alongside it. Running the formatter should then leave the file untouched, and later real edits to the header should not drag whitespace noise into review. No behaviour or declaration may change.

In the order window header, comments like "nullptr for kinds without it" after `undeliveredPage()`, `depositPage()`, `descriptionEdit()`, `undeliveredQueryButton()` and `addDepositButton()` are pushed out by runs of spaces chosen by hand. The same is true of the comments after the private members `m_askColourSize` and `m_lineWalk`. There is also an empty line doubled up just after the constructor declaration. None of this matters to the compiler, but it is not what the formatter produces. The other files being touched alongside this one show the target style. It joins signatures and constructor initialisers onto one line up to a much wider limit, and puts a single space before a trailing comment. Where several trailing comments sit on consecutive lines, it lines them up one space past the longest code.

The cause is plain drift. The header was edited by hand and padded to whatever column looked right at the time. So running the formatter over it now yields a whitespace-only change. I want that change to land as one pure formatting step, together with the rest of the sweep, rather than leak into the next functional edit of this file.

I could re-pad the comments by hand to some neater column. That only resets the drift and invites the same mismatch next time. The better move is to accept exactly what the formatter emits. For the pair `undeliveredPage()` and `depositPage()`, that means their comments stay aligned with each other, now one space after the longer of the two lines. For `m_askColourSize` and `m_lineWalk`, both declarations happen to end at the same column, so their comments still line up, each with a single space. The comments on lone lines, after `descriptionEdit()`, `undeliveredQueryButton()` and `addDepositButton()`, drop to one space. The doubled blank line collapses to one. I keep the wording of every comment exactly as it is, since those notes tell readers which accessors can return nullptr.

The edge cases are small. Nothing here is near the column limit, so no declaration gets rewrapped. The comments hold no code the formatter might reflow. The non-ASCII text in this header sits inside comments or docs, after the code on each line, so it doesn't shift any alignment decision. I need to make sure no declaration, default value such as `m_rememberedRate = 1` or `m_lineWalk = false`, or inline accessor body changes. Anything beyond whitespace would be out of scope.

There is no new behaviour to test. The checks are that the project still builds and its existing tests still pass unchanged. Rerunning the formatter over this header should then report nothing to do. If the project has a format check in its build or CI, this file should now pass it. Otherwise, a quick local formatter run on the file is the thing to confirm.